The speaker-array designer window keeps a copy of the level panel's "Predicted Level" button pointer as its own CmdLevels member, so the same button has two owners. The window should stop duplicating it. Code and tests should reach the button through the level panel that creates and owns it.

Right now SpkrArrayWindow::buildLevelControls makes the LevelPanel and then copies LevelView->CmdLevels into the window's own CmdLevels. Tests all over the suite click d->CmdLevels. I am dropping that alias so the button lives only on LevelPanel. The panel builds it, places it and wires its Click to showLevels. Keeping a second pointer just invites it to go stale and puffs up the window's interface. Once the member is gone, every user has to go through d->LevelView->CmdLevels, which is why test files that touch it now include arrays/ui/level_panel.h.

This test file is one of those users. Its zone loop clicks the button once to open the level window, reads the view and figure labels, then clicks it again to close before Cancel. Both clicks now go through LevelView, and the behaviour should not change. The existing assertions stay as they are: Levels must be visible after the first click, and the caller must be visible again after Cancel. Those are enough to show the rerouted button still opens the window.